The default ball gap (5) and speed (150) are defined twice: once in the settings reader and again in the display code that falls back when a value cannot be used. The two copies can drift apart. Both places should use one shared definition.

Right now ReadSettings fills an empty slot from its own file-local defaultGap and defaultSpeed, which are int16 values of 5 and 150. Separately, the display code keeps double constants with the same numbers and passes them to numberOr when readBallSettings meets a value it cannot compute with. Nothing ties the two pairs together. If one default changes and the other does not, a missing setting and an unusable one make the spiral behave differently.

I'll declare DefaultGap and DefaultSpeed once, as inline constexpr std::int16_t in the settings header next to the ReadSettings declaration. Then I'll drop both anonymous-namespace copies. The int16 type fits the slot type ReadSettings assigns, and numberOr should still take them as doubles through implicit conversion. I'd rather not keep per-file copies and just comment that they must match. A test should check that a fresh read with no settings file yields int16 values 5 and 150.